The main window does its own file work. It reads "options.ttt" at start-up, writes the settings and the picture set, and turns file problems into text. That ties the window to one file format and location. Tests have to reach in through window-only hooks. The window should take its options from its caller, hand saving and the picture-set choice back out, and show whatever problem text it is given. The difficulty captions and their spoken names are also written out separately in the menu and on the buttons. They should come from one place.

Today `MainWindow` includes `settings/settingsfile.h`, `game/savedoptions.h` and `fileproblemtext.h`. `startUpFromSettingsFile` calls `loadSettings(settingsFileName)`, `startUp` converts a `SettingsRecord` with `optionsFromRecord`, and `saveRecord` writes through `saveSettings` with `recordFromOptions`. `acceptPictureSet` calls `savePictureSet` directly. `warn` takes a `FileProblem` and words it with `fileProblemText`, and the exit paths do the same. The window knows the file names, the record format and how errors read, none of which is its job.

My plan is to make the window work only in `Options` and plain `QString`. `startUp` takes `Options`. Saving goes through a `std::function<QString(const Options&)>` that the caller installs, which returns the problem in the player's words or an empty string. `shutDown`, `endSession` and `saveWithoutDisplay` keep their current order and behaviour but test `isEmpty()` instead of the `FileProblem` truth value. If no saver is set, `saveOptions` returns an empty string and nothing is written; that is a sensible default for tests. For the picture set I would rather emit a signal carrying `firstPicture` than add a second callback: it is a single event the owner reacts to, and no result comes back. `warn` shows the given text unchanged and does nothing when it is empty. Whoever builds the window now has to load the settings, convert them, install the saver, connect the signal and word the problems. The test file then pulls in `savedoptions.h`, `settingsfile.h` and a settings-problem text header itself.

The public `board()` accessor and `setFarewellHold` exist only for tests, so I am dropping both. Tests can find the board with `findChild<BoardWidget*>()`. For the farewell, I will create the `QTimer` once in the constructor with the object name "farewell", single-shot, precise, with a 3150 ms interval, and keep the comment explaining the extra tenth of a second. A test can then look the timer up by name and shorten or zero its interval. `shutDown` keeps the rule that it only waits when the farewell sounds and the interval is above zero; otherwise it emits `shutDownFinished` at once. Because the timer always exists, the null check in `endSession` goes away.

The difficulty buttons now use "Easy", "Meduim", "Hard" and "Unbeat", and only button 3 gets a spoken name, "Unbeatable". The menu lists its own captions with accelerators. I will move the button caption, the full name and the menu caption for each level into a single shared table that both the menu builder and the window read. Any button whose caption differs from its full name gets the full name as its accessible name, so a later shortened caption cannot be missed. Comparing the C strings needs `std::string_view`. One thing still needs a look: calling `tr` on non-literal strings means the translation extractor will not pick them up unless the table marks them. The window's `tr` context differs from the "QObject" context the menu uses, so the markers have to match both.

Some smaller cleanups go in at the same time. `act` becomes `applyAndRender` and `handOverTopBand` becomes `shareOnTopWithSecondaryWindows`, names that say what they do. `playStartCue` becomes `playGreeting`, `setCard` becomes `setPictureNumber`, and the layout headers move to `shell/layout/`. `stayontop.h` and `trayicon.h` are now included from beside the window. These depend on matching changes in the game, the cell view and the build files.

Tests should check several things. A saver installed on the window receives the game's current options at exit, at session end and on display loss. Its returned text reaches the warning unchanged, and an empty return gives no warning. Choosing a picture set emits the signal with the first picture. The timer named "farewell" exists, and an interval of zero finishes at once. Each difficulty button's accessible name is the full level name wherever the caption is shortened.